Two JPEG test files each carry their own copy of the same hand-written loop that pulls the embedded ICC profile out of a JPEG's APP2 "ICC_PROFILE" chunks: one as a local helper in the grey-profile tests, the other inline inside its colour-comparison helper. The copies can drift apart: they already differ in their comments, and a fix made to one would not reach the other. The test fixtures should offer a single shared way to get a JPEG's embedded profile, and both tests should use it. The tests must keep checking exactly what they check now.

In this file, `embedded_profile` walks the markers from offset 2 and stops at the first non-0xFF byte or at SOS (0xDA). It reads each big-endian segment length and, for an APP2 segment whose length is over 16 and whose payload starts with the 11 bytes "ICC_PROFILE", appends everything from 18 bytes past the marker to the segment's end. It joins the chunks in file order and ignores the sequence numbers. `shown_colours` uses it to decide whether to convert through lcms. The grey-profile test uses it to check whether the profile was kept. Another test file has the same loop inline, and its comment notes that the fixtures store chunks in sequence order.

I want one copy in the jpeg fixtures, next to `segment_codes` and `first_segment`, built on the existing `walk_segments` instead of a third marker walker. There I name the 18-byte chunk header (marker, length, signature, place). I also compare all 12 signature bytes, so the terminating NUL is checked too. Both callers then switch to `jpeg_test::embedded_profile`, and this file no longer needs `<cstring>`. The header comment keeps the file-order caveat, so nobody mistakes the helper for one that reorders chunks.

The bounds need care. The old code ends a chunk at `at + 2 + length`, counting the length field alone. The new one ends at `start + length`, so `walk_segments` probably reports a length that includes the marker. I need to confirm that, along with the matching `length > chunk_header` test, which should then equal the old `> 16`. I also need to check that `walk_segments` stops where the old loop did, at SOS, and copes with a truncated length. No new test is needed. The existing grey-profile cases, with their profile-kept and colour-difference expectations, should still pass unchanged, and that pins down that the extraction behaves the same.